The Ramachandran plot shows each residue's φ/ψ as a red point on a blank square. Nothing shows where the favoured and allowed regions are, so a user cannot tell at a glance which residues are in normal conformations and which are outliers. The plot should shade the favoured and allowed regions for a chosen kind of residue: general, glycine, proline, pre-proline, Ile/Val, or none. Each residue should be judged by its own kind. Outliers should be framed, the hover text should name the residue's zone, and the shares of residues in each zone should appear above the plot. GUI tests should cover this.

Today the hover test in ProteinTest expects the name of a helix residue to end at the angles, "φ -57.8°  ψ -47.0°". The plot view has no notion of regions. The reference contours are coming in as RamachandranRegions, a model class with a zone lookup per kind and a judgement per residue. The plot view is getting a combo box named "ramachandranRegions" at its top left, a cached 360 × 360 region picture per kind, the zone name appended to the hover text, black frames around outliers, and share captions above the square. This file has to follow that. The existing hover expectation gains "  好ましい", because an ideal α-helical alanine is favoured under the general regions.

The new GUI test needs a structure whose zones are known in advance. I build on the same helper as the existing tests: seven alanines in a helix, with the fourth moved to (100°, −170°). The unit tests for the regions pin that point as favoured for glycine and an outlier for the general kind. The first and last residues lack φ or ψ, so five residues are judged. That gives 80 % favoured, 0 % allowed and 20 % outliers, and the share captions can be checked exactly.

For colours I sample pixels. With the window at 400 × 400, the square is four fifths of the smaller side, centred, so it spans 320 pixels from (40, 40). I map (φ, ψ) there with lround. The region picture is one pixel per degree, scaled down to 320, so a sample near a contour edge could land on either side. I therefore pick points well inside the regions: (−120, 130) in the strand region and (120, −150) in glycine's positive-φ region for the favoured/white checks, plus (−90, −120), which the general kind leaves as allowed. I also keep the points away from the red residue squares: the helix sits near (−58, −47), and the outlier at (100, −170) lies about 20° from (120, −150). I compare against CPlotView::FavouredColour and AllowedColour rather than literal RGB values, so a change of palette does not break the test. Grabbing the widget afresh on each sample paints it anew, so these samples would show the new index even without the currentIndexChanged connection.

For the outlier, I move the mouse to its point and wait with QTRY_VERIFY until the hover text ends in "ψ -170.0°  外れ". To check the frame, I count black pixels in a 13 × 13 window around the point and require more than 8. A few black pixels could appear by accident, but a ring around a red square gives comfortably more, and the threshold does not depend on the exact pen width.

For the shares, I render into the PaintedTexts helper. Each caption, "好ましい 80.0 %", "許容 0.0 %" and "外れ 20.0 %", should be found exactly once, and a bottom edge below 40 proves it is painted above the square. The zero-percent caption matters: PaintShares should still list an empty zone and not skip it.

Last, I switch kinds through the combo box itself, not an internal setter, since that is what the user touches. Index 1 (glycine) makes (120, −150) favoured. Index 2 (proline) leaves that point and the extended (−140, 150) white while polyproline (−65, 145) stays favoured, which agrees with the unit test. The last entry, none, blanks even the strand region. I use count() − 1 for it so a later added kind does not move the check. The test also confirms that the box is visible once a plot exists and that it starts at the general kind.